The rock field makes several full-frame passes where fewer would do. It copies the picture aside, clears the work frame, merges the two eyes, then pastes the rock layer back over the picture. This costs time every frame. The output must stay pixel-identical, the ScratchBuffer must end up cleared, and later scenes must still draw into the WorkBuffer.

Today DrawRockField copies the WorkBuffer into the BlendBuffer and clears the WorkBuffer. It draws the left eye into the ScratchBuffer and the right eye into the WorkBuffer. StereoFinish(Adding) then folds them and clears the scratch, and PasteRockLayer pastes the result over the BlendBuffer into the WorkBuffer. That is several whole-frame passes just to shuffle buffers. I want to leave the picture in the WorkBuffer, draw the right eye into the BlendBuffer, and do the adding fold and the paste in one loop. The fold must match StereoFinish exactly, so I'll lift the saturating blue-plus-red add out of FoldEyes into an inline FoldAddingPixel in this header. Both callers then share it.

The helper must stay compare-free, with saturation done through the bit-8 carry trick, so both loops still vectorise on SSE2. A sum of 256..510 must give 255. Because the right eye now renders into blend, the render target has to be pointed back at work afterwards. Tests should check that the paste result is unchanged, the ScratchBuffer is left black, and Raster.Target.Buffer is the WorkBuffer.